When a box's text is being edited and the user chooses File > Copy Styles From..., the open text editor should be closed and its text committed before the "Copy Styles From" file dialog appears. The typed text must be kept whether the user then picks a file or cancels, and no editor should still be open afterwards.

The test suite already checks that edit items follow the open text editor, but nothing covers what happens to an in-place edit when Copy Styles From (command 33025 on the File menu) is picked. Copying styles can replace the styles the edited figure depends on. If the editor is still open while the file is chosen and the styles change, the typed text could be lost, or the editor could be left over a figure whose style has changed. I want the command handler to end the text edit and commit the text before it asks for the file. Doing it only after a file is picked would not do, because on cancel the editor would remain open and the order would differ between the two outcomes. The "Copy Styles From" title is assumed, not checked anywhere else.

The test opens a box holding "Alpha", begins a text edit, moves to the end and types "Z". It then picks the menu item, with a polling timer watching for the modal dialog. When the dialog appears, the timer records whether its title is "Copy Styles From", whether view->TextEditor() is already null, and what box->m_strText holds, then dismisses the dialog with Escape. The test expects the dialog to have been asked for, the editor already closed while the dialog was up, the text to contain "AlphaZ", and the editor still closed after the cancel. Checking the state while the dialog is open is what pins down the order.